In the built-in guide, the tables of formatting codes render out of line. On a row whose source text contains a doubled brace, the description column starts at a different screen column than it does on the rows below it, so the table looks ragged. The guide's code tables should line up on screen the same way they line up in the source.

The guide's code tables probably depend on padding in the source to align their columns. A doubled brace is an escape that shows as a single brace, so a row containing one is likely one character wider in the source than on screen, and its description lands a column away from the rows under it. The fix probably belongs in the guide text, by padding those rows to make up for the collapsed brace, or in the layout, by measuring the displayed width rather than the source width. Which one is right, and which rows are affected, still needs a look at the guide source and the renderer. If the renderer is the cause, other documents that use escaped braces will change as well.

The test should check alignment as a reader sees it. It opens tome, presses Enter, and uses the f search to jump to a known row, answering g at the global/local prompt. It then waits for the next row's text. Next it scans screen rows starting at row 2, below 24, for the searched row. Finally it expects the column where the searched text sits on that row to equal the column where the next row's text sits on the line below. I need two cases, one near the page-break entry and one near the block-line colour entry.